Pictures are sized straight from their twips width and height today, so a drawing that reaches a picture's right or bottom edge, such as a wire-frame node at full width, falls one pixel outside and never shows. A click on that last pixel is also lost. Each picture should hold every pixel its own coordinates address, so edge drawings stay visible and edge clicks register.

Pictures are placed today with rectFromTwips, the same call used for controls. That gives width/15 pixels, which runs from pixel 0 to width/15 − 1. But a picture's own coordinates go from 0 up to the width in twips inclusive. The point at the full width rounds to pixel round(width/15), which lies one column past the widget. So a node clamped to the picture's width is cut off, and so is a click on the cell's east or south edge. I'll add pictureRectFromTwips, which keeps the top-left the same as rectFromTwips. Its size is round(width/15) + 1, and likewise down. A zero or negative length gives zero pixels, not one.

I don't want to change rectFromTwips itself, because controls placed through it must keep their present size. DrawingWindow gets a placePicture helper for its pictures. MainWindow's Picture1 uses the new function, with its twips held in one constant. Tests should check the numbers in the comment: 19182 twips gives 1280 pixels and 855 gives 58. They should also check that the perspective drawing inks its last column and last row, including after the screen size changes.